The VarNum encoding is worked out in more than one place. The builder's size check keeps its own length rule, separate from the index writer's encoder and the readers' decoder. If these drift apart, position lists could pass the size check yet be written or read with a different length. I want a single shared source for the encoding, and tests that prove the writer, the size check and the reader agree at every form boundary.

Today build_limits.h carries an inline VarNumLength(uint32_t) that returns 1 below 0x80, 2 below 0x4000 and 3 otherwise. CheckPositionList sums it over the deltas. This builder test file checks that helper at 0, 127, 128, 16383, 16384 and 4194303. The writer's AppendVarNum and the readers' decoding keep the same rule separately, so nothing ties the three together. I am moving the encoding into a shared core/search/varnum.h. Keeping the builder's copy and just testing both would still leave two definitions to keep in step. In the shared header the value-length function becomes EncodedVarNumLength. VarNumLength now takes a lead byte, which is why the builder must stop using the old name.

The builder's boundary test then duplicates coverage and would no longer compile against the old signature, so I am deleting it. The round-trip test in the index writer tests takes over. For each boundary case it checks the appended bytes and the stored bytes, that the fourth byte of the store buffer is not touched, the computed length, the length read from the lead byte, and the decoded value. CheckPositionList switches to EncodedVarNumLength, and PositionListTest stays as it is.